The cell editor's key filter disagrees with the validation rule for each column. A dot can be typed into a channel name that is then refused, and a negative offset cannot be typed at all although offsets down to −2 are valid. Typed keys should match what each column accepts.

Today checkField refuses a dot in a name with IncorrectChannelName and accepts offsets from −2 to 2. The key filter, as its test shows, keeps "a.b-_ Z" from "a.b-_ Z!" and turns "-1.5" into "1.5" for the offset column. So it is a second, separate idea of which characters are valid. Ranges and decimals are also kept apart: checkField uses its own bounds, and formatField picks decimals through its own if-chain. I will put each numeric column's range, code and decimals into one per-column rule. A typed-character check can then read it: digits always, a dot only when the column has decimals, a minus only when the low bound is negative, and name characters for ColName. I prefer this to patching the filter's own lists, which would drift again.

The editor test must now expect the dot dropped from names, the minus kept for offsets, the minus dropped for bandwidth, and no dot for symbol rate. A direct test should pair each key decision with the checkField result for the same column, so the two cannot diverge.